When someone plays from the menus, the game keeps neither their best times nor the runs that set them. I want the plain menu game to keep the player's best time and best run for each level. The player should also be able to pick a kept run from the level list and watch it replayed.

Game::frame today reads the level's work before and after each step, runs the menus and returns whether to go on. Nothing in it observes a run, so nothing can time or record one. The session code already builds a BestRuns object around the game for recordings. The plain menu session, though, calls setPauseMenu, showTitle and run and keeps nothing. So I will give Game its own optional bestRuns. frame calls beforeFrame at the start and afterFrame(0) once it knows whether to go on, before the sound is stopped on quit. Both calls sit behind a null check, so sessions that never turn keepBestRuns on behave as before.

BestRuns records through the controls, so the member has to be destroyed before them. The destructor also resets it first, alongside the levels, while the GL context still exists. I still need to check what afterFrame's argument means, since 0 is passed here. A test should pin down a few things: a finished menu run updates the best time, a frame after quit still reaches afterFrame, and choosing to watch a run ends the game with watchRequested set to that run's file.